The token challenge reply carries the address where the answer must go, and any host that a redirected token request reaches can send it. Today a long, query-heavy path such as tens of thousands of '&' keeps the worker busy for seconds, and a signed address's query comes back re-encoded. Once the parser bounds the path's length and keeps it exactly as written, the protocol fuzz tests should cover it. Random and truncated paths must be either taken unchanged or refused with the usual parse error, promptly and without a read past the end.

This fuzz file feeds random and truncated bytes to every reader of outside input: the cloud's replies, the settings files, version texts and names. `tokenSoup` builds its bytes by picking JSON-like tokens at random, up to 300 of them. About one pick in two thousand becomes a run of 1,000 to 100,000 bytes of that token. Nothing here yet builds a token challenge reply with a hostile `responsePath`, so the new bound in `parseTokenChallenge` and the switch to keeping the path as written have no randomised coverage.

The cause is in the parser. It handed the text to the `juce::URL` constructor, which parses the query by walking it from its start for every '&'. A path made mostly of '&' therefore costs time roughly in the square of its length, and a signed query gets re-encoded. The parser now refuses any path longer than `CloudSettings::kMaxAddressLength` and otherwise uses `createWithoutParsing`. The fuzz test should pin down both halves: whatever is accepted round-trips through `toString (true)` unchanged, and whatever is refused gives "Couldn't parse client token creation response".

I don't want a second copy of the soup loop, so I'll pull it into a template, `soupOf`. It takes a piece table and a maximum count, keeps the rare long run, and `tokenSoup` becomes one call with 300. A new `responsePathSoup` uses up to 40 pieces. These are what addresses are made of: a scheme, a host, a port, a bracketed IPv6 literal, slashes, '?', '&', '=', '#', good and bad percent escapes, '+' and a space. It also mixes in things that trip a JSON reader inside a string, namely escaped quotes and backslashes, `\u0000`, valid UTF-8 and a lone Latin-1 byte. The long run is what carries paths past the length limit, so the refusal branch gets exercised too.

Each case wraps the soup in a reply that has fixed "aa", "bb" and "cc" for proof, proofSalt and salt. In a fifth of the cases one byte anywhere in the reply is replaced, which can break the JSON, the other fields or the path's quoting. For those I can only check the weaker invariant. If the parse succeeds, the path as `readJson` produced it is within the limit and equals the URL's text. If it fails, the error is the expected one. When nothing was mutated and the JSON reads, I can state exactly when it parses: when the path text is non-empty and no longer than the limit. The path is compared as decoded by the JSON reader, not as the raw soup, because escapes like `\\\"` and `\u0000` change the text.

Some edge cases need care. If the reply fails to read, `parseTokenChallenge` gets an empty `juce::var` and has to fail cleanly, and the path var is empty too. A mutated reply may leave `responsePath` as something other than a string. In that case the parse should fail, which the else branch covers. Replies can be around 100 KB long, so I'll trim each failure message to the first 200 bytes of the reply. A separate seed, `kSeed + 5`, keeps this case's stream independent of the others.

The file now needs the CloudMessages and CloudSettings headers. The header comment should also mention that the token challenge's path is among the readers covered. The deterministic boundary test sits elsewhere: exactly the longest length accepted, one more refused. There is also the end-to-end case with 30,000 '&', so this test only has to cover the random space between them.